The floating session monitor must not lose its figures or show a stale order. When the window is laid out again, the time, cost, account and transfer texts it already showed should come back. Switching off costs-before-time should show the new order on the very next update.

The floating-window test already checks the figures once the session monitor has run, and it checks that the form keeps its laid-out size. What it does not check is that the window survives being arranged again. After ArrangeTaskBarWindow it should still get its samples back on the next UpdateSessionMonitor. It also does not check that a change to ShowCostsBeforeTime reaches the text at once. That matters if the monitor probably keeps texts it has already made and only remakes them when their inputs change, as the session-record code now does for the start time and the day. Such a cache can go stale in two ways: it can miss a setting it does not watch, or it can come back empty after a fresh layout.

So I extend the same test instead of writing a new one. The form, clock and samples are already set up there, and the expected texts are already known. After the first checks I re-arrange the window, flip the order and update once. Then I check that TimerFloatingText reads the time first, then two spaces, then the formatted cost. I also check that AccountText and TransmittedText come back unchanged. The screenshot still saves afterwards when WENDREL_SCREENSHOTS is set. Whether the monitor code itself needs changing for this still needs a look.